The media compiler's main window can be asked to stop by the system, through its road's stop or a SIGTERM, while one of its dialogs or questions is open. Nothing checks that such a stop actually ends the program. The worst case is the mode dialog of a new video DVD, which has no Cancel and also opens at start-up for the default type. The stop must close whatever prompt is open, without answering it, then close the window, and the program must end as stopped. Otherwise a shutdown can hang behind a modal prompt.

This test file currently covers the window's normal use, such as filtered add dialogs and totals. Nothing exercises a stop that arrives while a modal prompt is running. A modal prompt runs its own nested loop. Several of the window's dialogs refuse the user's usual ways out: the video DVD mode dialog offers no Cancel, and others ignore their close box or wait for an OK. So a stop that just asks the window to close could leave the prompt sitting in its loop, and the window would never go away. The seam-level test for dialogs that refuse their ways out checks the mechanism on toy dialogs. This window needs its own proof with its real prompts.

I want one table-driven test rather than a test per prompt. That matches what the sibling windows (the Tunewright and Kilnprint fixtures) are getting, and they all share the StopWithPromptOpen helper. Each case has a compilation type, either a dialog name to run for real or a fragment of a message box's text to leave open, an optional set-up, and the action that opens the prompt. The cases are the DVD mode dialog via NewCompilation1Click on a "dvd" compilation, the options, the about and add dialogs, a file's properties, the question before an erase, the erase offer of a burn, and the insert-disc dialog of a burn.

The stop has to come from inside the prompt's modal run, once the prompt is shown, and not before it opens. Otherwise the test only shows that a stopped window refuses to open dialogs. So the helper gets Shown(c.dialog) as its trigger, w.BurnRoad->Stop() as the stop, and the case's open action. Several cases need careful set-up. Properties needs a file added and selected by its text in lw_Files. The erase question and the burn's erase offer need a CD-RW that already holds a session. The insert-disc case needs the drive empty, so each case first removes the medium and resets the script. The burn is started by a real click on btn_Burn. Message boxes go through leaveMessageOpen so they stay open unanswered, matched on "will be erased." and "is not empty.".

For each case I check three things: that the stop happened, that the prompt closed, and that the window closed and was freed within the wait. If a case fails and the window survives, I close any dialogs left open and delete the window, so one failure does not spill into the next case.

The second test covers the path a user really hits. The program is run as its main does, through RunProgramWindow on a fresh Tfrm_Main of the default compilation type, which is a video DVD, so the mode dialog opens at start-up. When that dialog runs, the script raises SIGTERM from inside it. A Rescue guard notices if the test itself had to close the dialog, and rescue.notNeeded() must hold. The run must return 1, the stopped status. I also check that the signal was actually raised, so the test cannot pass vacuously.

The file needs a few more includes: csignal for raise, runprogram.h for RunProgramWindow, tmediaroad.h for the road's Stop, QTimer and QTreeWidget, plus the Qt string-literal namespace for u""_s. The fixture helpers this relies on (start, insert, add, closedAndFreed, runToItsEnd, LetDriveDialogsRun) probably exist or need a look to confirm they behave as these cases expect.